Renaming one item in a remote pane onto a name its folder already lists goes wrong in two ways. With "warn me about existing files" turned off, the automatic answer for all is treated as a refusal, so nothing is renamed. A Stop answer renames nothing but reports success. Both should behave as the user means. The automatic answer should replace the listed item the way a yes does. A stop should leave both files and end as the user's stop, not as a success.

Today CFtpClient::Rename looks the target up in the listed items. When the name is taken it sets kFtpFileExistErr, asks with kRenameQuestionButtons and then puts the state back to kFtpNoErr. Any answer other than kAnswerGoOn resets the items and returns true. That is the cause of both faults. kAnswerForAll, which is what comes back without a question when the user opted out of warnings, falls into the refusal branch. A stop also looks like a finished rename to the caller. I'll move the asking into a small helper that accepts GoOn and ForAll. When the user stops, the state is left as kFtpUserErr and Rename returns false. I'll also release the items before asking, not after. The scripted rename test then needs a state per case and a "yes for all" case.

This test runs against a real Pure-FTPd server. For each of replace, not warned and stop, it places old.txt and new.txt on the server, scripts the answer and runs kCmdRename. It checks the return value, rig.client.state, that exactly one question was counted, the bytes now in new.txt, and whether old.txt still exists. One question is counted even for ForAll, because the scripted answer stands in for the automatic one. The stop case pins kFtpUserErr and both files unchanged.